In the dunes, some things the player can see but not reach give no hint of the way to them. At the lower slope the summit is out of reach, and at the edge of the sands so is the gate, so typing something like "go to summit" or "go to gate" gets a bare refusal. The player should stay put but be told which way it lies (up for the summit, south for the gate), as other areas now do.

In the dunes table the summit appears at PLACE_LOWER_SLOPE only through a row shared with PLACE_UPPER_SLOPE, marked out_of_reach() with no lead. The gate at PLACE_EDGE_OF_SANDS is likewise out_of_reach() and says nothing about direction. Other tables are gaining .leads(...) on out-of-reach things, such as the bridge from the approach and the labyrinth from the rim. The rows then carry the direction the look gives, and a verb of going aimed at the thing can be refused with that way named instead of a plain "can't reach it".

The gate is simple. It sits in a row of its own for one place, so I add .leads(WORD_SOUTH) to it. The summit is harder. Putting a lead on the shared row would give the same lead at the upper slope, and I don't want to claim "up" from there without checking the geography. So I add a separate row for PLACE_LOWER_SLOPE alone with .leads(WORD_UP) and put it ahead of the shared row. This depends on an earlier, more specific row winning over a later one for the same place and word, and I still need to check how the things lookup resolves that. If both rows matched, the summit could show up twice at the lower slope.

Tests should check that at the lower slope a move toward the summit leaves the player there, asks nothing, and names "up". At the edge of the sands the same holds for the gate with "south". At the upper slope the summit should behave as it does now.